reserve_task hands out an idle thread even when almost no address space is left, so the heap of the work that thread serves has no room to grow. Callers also get EAGAIN both when address space runs short and when a thread limit is hit, so they cannot report which one happened. Idle threads keep their stacks while a reservation fails. A create_task made while holding a lock can wait on a thread that only that lock's holder's peers would give back, and nothing flags it. I want the two failures told apart, and a failed reservation to free idle stacks for a later try. With rule checks on, a waiting start made under a lock should be caught at its site.

Today the contract says an idle thread is always given out. Only a new thread must leave kTaskHeadroom past its stack, and every refusal but the thread library's is EAGAIN. That guards the runtime's own threads, but not the heap growth of what a reused thread goes on to serve. So I want the headroom test on the idle path too. When it fails, the answer becomes ENOMEM, and EAGAIN stays only as the thread library's own code, which is in practice a thread limit. Words that report SETUP_NO_THREAD can then name the cause ("no thread: ENOMEM" or "no thread: EAGAIN"). When there is no room, the idle threads should be told to end, since their stacks are exactly the address space a later reservation needs. Pulling the idle-ending loop out of task_monitor_round into a helper that takes a predicate probably lets both paths share it.

The deadlock risk I want to make visible, not just document. I'll record it in the header as a rule: a create_task made while the task holds a recorded lock breaks it. With rules.h checks on, the process ends, naming the start's site and each held lock's site. The check fires on every such start, not only when the pool is empty, so test runs find every site. Callers like sexp_reconnect and registration must reserve before taking tqi_lock. Errno has to be saved across release_reserved_task, because the pool's lock clears it.

Tests should pin down these points:
- Under an address-space limit a reservation fails with ENOMEM even with idle threads present, those threads then end, and a later reservation succeeds.
- A thread limit still yields EAGAIN.
- create_task under a recorded lock with checks on ends the process with both sites named.